Printing the cards gives very little feedback today. When no printer is set up, the program goes straight to asking for a PDF file name and never says why, which confuses people who expected paper. When a real printer is used, the run ends the moment the job is handed over. If the printer later rejects or fails the job, nobody is told. The program should explain once per program run that the cards will be saved as a PDF. On a real printer it should say when the job has printed, is still waiting in the queue, or has failed and why.

Right now printCards asks the printer target to choose its output, which in PDF mode is the file question, and then runs bb::printCards. It shows an error only if the run itself failed, then emits printed and refreshes the preview. A successful result only means the sheets reached the print system. Whatever the CUPS queue does with the job afterwards never comes back to the user.

For the PDF case I add a one-time information message before chooseOutput, guarded by a noPrinterNoticeShown_ member. The text lives in the header as kNoPrinterNotice so tests can compare against it. It goes before the file question on purpose, because that is where the confusion begins. It has to appear even if the person then cancels, and that cancel still returns early.

For real printers I need to tell our job apart from earlier ones. So before the run I ask cups::highestJobId for the queue's highest job id. After a good run I hand that number, the queue name and kPrintJobTitle to a JobWatcher, which follows the job in the background. Polling inside printCards would block the UI for as long as a printer might need, and jobWaitMs_ defaults to ten minutes. The watcher is parented to the tab and deleted later in its finished handler. The handler maps Completed and TimedOut to a statusNote signal, since those are calm outcomes. Anything else becomes an error message with the reason, or "unbekannter Grund" if the reason is empty. It always emits jobFollowed, so tests and the window can react. jobsBeforeRun returns nullopt in PDF mode, which means PDF runs are never followed. A failed run is not followed either. setJobWaitMs lets tests shorten the wait. The window probably still needs to connect statusNote to its status bar.

Existing tests change. In PDF mode the first run now adds the notice, so the cancel test expects exactly that one text. The failed-run test now sees two messages, with the error second. A new test should check that the notice has the Information icon and appears even when the save question is cancelled. It should also check that a second run neither shows it again nor skips the file question.